An installed glimport still reads its SQL schemas and message resources from the source tree it was compiled in. If that tree is moved or deleted, or the binary is copied to another machine, the schema and resource files can no longer be found. The installed program should use its own installed data files, and it should keep working straight from a build directory.

Right now every lookup of schema and resource files goes through GLIMPORT_SOURCE_DIR, which is fixed at compile time. SetUpProcess points the resource directory there. CreateSourceSchema reads schema/source.sql from it, and the create command defaults its schema option to schema/gl.sql under it. So an installed binary only works while the build tree is still there. I'll add one helper in setup that works out the data folder once and caches it in a function-local static. It reads /proc/self/exe, goes up two levels from the program to the prefix, and appends GLIMPORT_INSTALL_DATADIR, which the build still needs to define. It only accepts that folder if it has a schema subdirectory, so a build-tree binary whose relative path happens to exist doesn't pick the wrong place. If reading the symlink fails, or the folder isn't there, it falls back to the source directory. Using error_code keeps the filesystem calls from throwing.

The commands call the new helper. The tests should not: they always need the source tree, so they move to a testsupport SourcePath helper, and the duplicate ReadFile copy goes in favour of the shared one. Install rules for schema/ and resources/ probably still need a look. A useful test would run an installed copy with the source tree out of reach and check that both schemas and resources load.